The main window's task controller does too much in one class. It restores a saved task at first showing, starts and cancels tasks, handles the user's choices, and watches for the due moment. Restoring a task currently sets the watch timer's interval and enables the watch and clock timers directly. Because of that, the restore step cannot be understood or tested without the rest of the controller and its timers. The restore step should stand on its own and hand the ongoing watch to whatever owns it. What the user sees on first showing should not change.

Today `TaskController::OnFirstShow` runs only once, guarded by `shown_`. It goes through `kSleepFamilies` and tries to bring back a task. One source is a task registered with the system scheduler (`RestoreScheduledTask`, via `services_.registration.ReadRegistered()`). The other is the settings store (`LoadStoredTask`). When nothing is restored it probably falls back to `view_.Reset()`. It then refreshes the view and finally enables `clockTimer`. `LoadStoredTask` also reaches into the watch timer itself. For a daily trigger it sets `watchTimer` to `kWatchIntervalNearMs`, and for any restored stored task it enables `watchTimer`.

So the restore code decides both that watching starts and how fast it runs. That pacing knowledge belongs to the watcher. The starter also needs it: it has to stop the watch on cancel and begin watching after a local start. With everything in one class this goes unnoticed. Once the controller is split, restore would need direct access to timers it does not own.

I am moving these functions into their own class. It holds references to the `TaskRecord`, the `TaskView` and a `TaskWatch`, plus a services bundle moved in through the constructor. The watcher now exposes `Watch(TriggerKind)`, and its header says the pace follows the trigger. `LoadStoredTask` therefore just calls `watch_.Watch(task_.trigger)` instead of setting an interval and enabling a timer.

One simpler option is to hand the restorer a `TimerModel&` and keep the interval logic here. I reject it because the pacing choice would then live in two places, here and wherever a new task starts watching. The restorer also stops enabling `clockTimer`. That timer is not its concern, so whatever puts the pieces together must still enable it after first showing. I need to check that the controller or host does this, or the clock display will stay frozen.

The restore behaviour must stay the same across these cases. The `shown_` guard still has to make a second `OnFirstShow` do nothing. For a daily task the watch must end up at the near interval, as before. For a once task the old code left the interval alone, presumably at the load-time value, so `Watch` needs to keep that for non-daily triggers; I should confirm its body. Before this change `kWatchIntervalNearMs` was applied before enabling. `Watch` must likewise set the pace before enabling, so no tick fires at the wrong rate. `ForgetStoredTask`, `RestoreAction`, `ActionName` and `ShowRestoredSummary` keep their bodies and only change owner. The summary still substitutes `n%` and `s%` from the catalogue text. Beyond this file, the header needs the new class and a services struct covering registration, store and catalogue, and the controller has to own and wire a restorer.

Tests should pin down these behaviours:
- Calling first show twice restores only once.
- A stored daily task leaves the watch enabled at the near interval, with the daily summary text showing the action name and time.
- A stored once task enables watching with the once summary.
- A scheduled registration is taken and the store path is not used.
- With nothing stored, the view is reset and the watch stays off.

All of these can now run against a restorer built with fake services, without the full controller.